When a file is written in a folder where the new copy has to get a temporary name first, another user who can open that temporary file and lock it can stall the write indefinitely. This applies in a shared sticky folder, or on mounts such as exfat-fuse or fusefat that show every file as open to all. The writer should never wait on someone else's lock. It should move on and finish promptly. Separately, a flush interrupted by a signal (EINTR) currently counts as a failed write. It should be retried so the write still succeeds.

Today, when unnamed files are unavailable, the HiddenFile constructor creates a temporary name with the full requested mode. It then calls lockFile with blocking set to true, ignores the result, and checks stillAt. The file can be opened by anyone the mode lets in from the moment it exists. Anyone who opens it and takes the lock first makes us block for as long as they hold it. complete() calls ::fsync directly, so an EINTR there comes back as failure.

I will create the file with only the owner bits of the requested mode (mode & 0700), so on a file system that keeps modes nobody else can open it before we lock it. Where modes are not kept, or for someone who can open anything, that is not enough. So the lock becomes non-blocking: if lockFile reports Lock::Busy, I drop the file and try the next name within the existing 100 attempts. The file left locked is theirs to remove, or the next sweep's once they let go. Once the lock is ours and the name still points at our file, I fchmod to the intended mode. fchmod ignores the umask and any default ACL that open would have applied, so I compute that final mode beforehand with a new modeOfNewFile in the attributes code. It uses the default ACL if the folder has one, and the umask otherwise. I only do this when the mode grants group or other bits. For the flush, complete() calls a flush helper that probably retries fsync on EINTR. The backup and in-place paths likely need the same.

Tests should cover three cases. In a sticky shared folder, nobody cannot even open the .tmp. On the fuse mounts, nobody locks it and the writer still ends quickly. Separately, failing each fsync call with EINTR should still leave the new contents in place, including through a second hard link.